The gauge selector on the creation toolbar has three problems. Once a layout is loaded, nothing shows the current gauge as a number. Turning the mouse wheel over the gauge bar jumps three gauges at a time instead of one. The bar's slider is too cramped to drag. The selector should show the gauge in digits, step one gauge per wheel notch, and let the slider be dragged to any gauge.

Today GaugeSelector holds only the bore picture, the vsbGauge scroll bar and the two ToolLines. ShowGauge dashes linBase, hides or places linAdj, and shows or hides the bore. Nothing writes the gauge as text. I will add a centred bold QLabel named lblGauge above the lines, exposed through a lblGauge() accessor, and have ShowGauge set its text. That means forward-declaring QLabel here, shortening linBase below the label, and re-centring the bore in the space that is left. The wheel jump probably comes from QScrollBar's stock wheel handling, which moves several single steps per notch.

I would rather not subclass the bar, so I will override eventFilter on the selector and install it on bar_. The filter adds each angleDelta().y() into a wheel_ member and turns whole multiples of DefaultDeltasPerStep into notches. The remainder stays behind, so high-resolution wheels that send small deltas still add up to a step. The new value is clamped to kMinGauge..kMaxGauge, and the filter swallows the event. For dragging, the bar gets more height and a proxy style that lowers the slider's minimum length. Tests should check that lblGauge reads the gauge after each change, that one upward notch takes 7 to 8, and that the slider has room to travel between gauges and can be dragged from 10 to 4.